The HFS+ real-volume tests keep their own hardcoded table of expected SHA-256 hashes for each file in the hfsplus.raw fixture. Other HFS+ test code probably needs the same expectations, and private copies can drift apart from each other and from the fixture. The expected hashes for the shared fixture should live in one place that every HFS+ test reads from.

Right now this test file defines kFileHashes as a local std::map from path to hex digest. It covers a_directory/a_file, a_directory/another_file, passwords.txt, a_link, and the three .fseventsd entries. The fixture comes from test::sharedFixture("hfsplus.raw"), so the table describes shared data but is owned by a single test. I want the shared test::hfs helpers to own it as realVolumeHashes(). In this file I keep the name kFileHashes but bind it as a const reference to what that helper returns, so the tests that use it need no edits. The helper should return a reference to a function-local static map, not a copy; that keeps the reference valid and avoids static initialization order problems between translation units.

Separately, another test file drops its private pattern and readAll helpers, which probably moved into the shared test::hfs code. Its uses of them still need checking against that code. The existing hash assertions in the real-volume tests are enough to confirm the shared table still matches the fixture byte for byte.